The open-file dialog always opens wherever Qt decides, so a person has to browse back to the folder they actually work in each time. The print dialog's "print to file" entry proposes only the current folder plus the job's name, not a sensible PDF path. Callers should be able to say which folder the open dialog starts in, and which PDF file the print dialog proposes. The printer chosen by default must stay the real default printer, so that pressing Return still prints and does not quietly write a file.

Today makeOpenFileDialog builds its QFileDialog with an empty directory argument, so the dialog picks its own starting place, and openFile passes nothing further. choosePrinter hands the QPrinter to a QPrintDialog with PrintToFile enabled, and Qt fills the file entry with its own proposal: the current folder and the job's name. Neither path lets the caller say where the person probably wants to be. The plan is to give openFile a startFolder and choosePrinter a pdfFile, both through the abstract dialogs interface. The header says the folder comes from fileDialogFolder, and I still need to check what that returns.

For the open dialog the fix is plain. I pass startFolder as the directory argument of the QFileDialog constructor. An empty string keeps the current behaviour, and a default argument in the header keeps other callers of makeOpenFileDialog compiling.

The print dialog is the delicate part. The obvious route is printer.setOutputFileName(pdfFile) before exec. That would make "print to file" the dialog's selected destination, and Return would then write a PDF instead of printing. Instead I find the dialog's child QLineEdit named "filename" and set its text, using native separators. The dialog fills that field once, when it is built, so setting it after construction and before exec sticks. If the lookup finds nothing, for example on a platform or Qt version without that widget, I skip it quietly, and I also skip it when pdfFile is empty. Relying on the object name is fragile, so a comment should say why it is done this way.

Every implementer of the interface has to follow the new signatures: the console dialogs, the standard-error fallback, the test stubs, and the scripted test dialogs. The scripted dialogs should record each startFolder and each proposed PDF file, so that tests can check the caller passed the right folder and file. In the Qt dialog itself, a test should check that the chosen printer stays the default one, not a file output.